Opening a recordset on an updatable single-table query runs separate schema lookups for every column just to decide which columns are keys or insertion-date fields, and wide tables pay for it on each load. The same roles should be worked out with less per-column work.

Right now `Recordset::load` loops over each result column. For every column that has an origin name, when the shape is updatable, it calls `columnRole` with that column's own `originDatabase(c)`. Each call does a `sqlite3_table_column_metadata` lookup and, unless the column is a key, also prepares, binds and finalizes a `pragma_table_info` statement through `defaultOf` to fetch that one column's default. That is a fresh prepared statement per non-key column on every load. I want `columnRoles` to take the table and the list of origin names, read every default in one pragma pass into a hash keyed by lower-cased name, and return one role per name, with an empty name giving Ordinary.

An updatable shape always comes from one table, so I can take the database of the `first` column for all of them. An empty database becomes "main". That is a small change from the old nullptr metadata lookup, so I need to confirm it still resolves the same table.

When the shape is not updatable, I fill `count` Ordinary entries directly. I still need to check that `shape->originColumns` lines up index-for-index with the `first`..`first+count` range.

A test should pin down that the key, date-added and ordinary roles come out the same as before, including for columns whose names differ in case and for expression columns with no origin.